Pages parsed at the same time overwrite each other's title, base and base target. If a second view loads while the first is still loading, for example from inside the first view's picture request, the first view can end up with the second page's details. Remote pages and pictures are also fetched by fixed code that a subclass cannot serve from elsewhere. Each view should keep its own parse results, fetch through hooks a subclass can override, and respect a user abort. A file cut off inside a table should still show and paint what was read.

Today `TWebPavix::FinishLoad` copies `ParsedTitle`, `ParsedBase` and `ParsedBaseTarget` into the view after a build. Those names look like shared parser state rather than per-view state. That is fine while only one document is parsed at a time. But a picture request runs inside the load, and the user's `OnBitmapRequest` handler can start another view's load from there. The inner parse then overwrites those values before the outer load reaches `FinishLoad`. The first view would take the second page's title, base and target, and `ExpandURL` would resolve against the wrong base.

My fix is to have the build functions return their results. `BuildFromFile`, `BuildTextFromFile`, `BuildFromBuffer` and `BuildFromText` each give back a `TParseResult` holding Title, Base and BaseTarget, and `FinishLoad` takes that result as an argument. A build can also fail part way, and the view still finishes the load with what it has, so the parse error has to carry the partial result too. `EParseError` gets a `Parsed` member. `LoadDocument`, `LoadRemoteDocument` and `LoadFromString` catch it before the general catch, keep `e.Parsed`, record the failure, and then finish as before. I could have saved and restored the shared values around nested loads, but that is fragile, and returning the data removes the sharing altogether.

The second need is fetching. `LoadRemoteDocument` calls `GetRemoteURL` directly and checks `m_aborted`. The image list has a `GetBitmap` callback, and the view overrides `FetchUrlToFile` through the render host. I am collecting this into one loader interface, `RenderLoader`, with `RequestPicture`, `FetchText`, `FetchToFile` and `LoadAborted`. The view implements it: `RequestPicture` offers the picture to `OnBitmapRequest` first, and `FetchText` and `FetchToFile` forward to `GetRemoteURL` and `FetchUrlToFile`, and `FetchUrlToFile` stops being an override. The section list is built with the view as both host and loader, and the image list reads its `Loader` instead of the old callback. A subclass can then serve pages from memory. The remote-page check becomes "`FetchText` failed and not `LoadAborted()`". Once the user has stopped the load, nothing more is fetched, an empty page shows, and no "GetRemoteURL Failed on: " error is raised. For a real failure the message keeps that prefix followed by the address without its anchor. Processing is switched off before the throw, and the previous page stays.

There are a few edge cases. A remote picture that fails to fetch must leave no temporary file behind and return no picture. A fetched picture is cached under its address and is not fetched again. The anchor is stripped before fetching, so the loader is asked for the bare address.

The image tests need rewriting around a loader that answers from memory. The view tests need a subclass that overrides `FetchText` and `LoadAborted`. Any other caller of the removed globals or of the `GetBitmap` callback still needs a look.

For the view tests, I want one where view A's picture request loads page B into another view. Afterwards each view should report its own title, base and base target, and `ExpandURL` should resolve against its own base. Another test loads a remote page through the overridden loader and checks the title, the current file without the anchor, and kind 3. It then checks the exact error for a missing page, that the old title is kept, and that `Processing()` is false. Last, it checks the aborted case: empty title and none of the old text. A third test loads files cut off inside an open "<!" while a table, caption or nested table is open. The text read so far should be found, the view should render to a non-null image, `LoadFromFile` should return without an error escaping, and the current file should be recorded.